The main window class is carrying too much that does not belong to it. Handling of the operator's picks lives inside the window: queuing a setting, having the item hold the value once the pump accepts it, skipping a pick the pump already has, and not sending the same pick twice while an earlier one is unanswered. The window also keeps references to pump items it no longer uses itself. This logic should live in its own reusable, testable unit, and the window should keep only what it actually needs. The operator should see no change in behaviour.

Today the main window declares `pushHeld`, which queues a setting that the item takes as its value once the pump accepts it, and `pick`, which queues the operator's choice unless the pump already has that value. The window also owns a `picksOnTheWay` map. It is keyed by `GUI::OperationItem*` and stores the value sent plus the value the pump had reported at that moment, so the same pick is not sent again until the pump reports something new. This bookkeeping has nothing to do with widgets. It only needs the core's command stack and table, so I am moving it into a separate `OperatorPicks` class in the ui folder.

The window keeps a `picks` member, built from the `PumpCore` and the window itself, and declared right after `core`. Members are initialised in declaration order, so `core` is always valid when `picks` is constructed. Passing `this` lets the new class use the window as a parent or context. I still need to confirm what that parameter is for once I write the class. The plain `push` stays on the window because other callers use it outside the pick path. Keeping `pushHeld` and `pick` as thin forwarding wrappers is an option, but I would rather point the call sites at `picks` directly. Wrappers would leave two names for the same thing.

While I am here I am dropping item references the window only touched in one place or not at all: `volumeActualItem`, `timeElapsedItem`, `statusItem`, `analogRangeItem`, `modelVersionItem` and `maintenancePositionItem`. `StatusDisplay` currently receives `statusItem` and `timeElapsedItem`. It can fetch them straight from `core.items()` at construction instead, so nothing holds a second reference to them. I need to grep the window's source for any other use of these six names, including uses that now belong inside `OperatorPicks`, and move or rewrite each one. The initialiser list has to lose the matching entries, or the build breaks.

The edge cases to carry over exactly are these. A pick equal to the pump's current value is not sent. A repeat of an unanswered pick is suppressed only while the reported value is unchanged since it was sent. Once the pump answers, the item must hold the value only if the command was accepted. The entry in the in-flight map must be cleared when the answer arrives, whether it was accepted or refused. Otherwise a later identical pick would be swallowed for good. A ticket of 0, meaning the command is not filed, should leave no entry behind.

Tests on `OperatorPicks` should pin several things down. A pick matching the reported value queues nothing. A second identical pick before the answer queues nothing. The same pick after a new report queues again. An accepted answer sets the item's held value and a rejected one does not. The in-flight entry disappears in both cases.